For a working student up to 20 hours a week, and for a later mini-job beside an RV-insured main employment, the result codes follow the law. Yet the result still shows hints G2 (the student is free of AV) and G4 (combine with the main employment). Those hints no longer point at anything wrong in the codes, so they only confuse the reader. They should no longer appear. The student mini-job hint must keep working as it does now.

In the hint-setting step for a column, two hints are still set. For column 0 with status StudentAushilfe, StudentAVFrei goes on the AV line when HBUeber20 is false and that line is Ordentlich. For column 3, when it is a minijob and m_hauptRVpflichtig holds, MitHauptZusammenrechnen goes on the KV and RV lines. Both hints were written to warn that the codes did not reflect the legal outcome. The codes now do follow the law in these cases: the student up to 20 hours is AV-free, and later mini-jobs beside an RV-insured main job take its lines. So the hints are stale. I want them dropped outright, not softened with extra conditions, because there is no case left where they would be true and useful.

The StudentMinijob hint stays. I merge its ae(0) <= grenze::MiniGrenze test into the outer condition, which is the same logic with less nesting, and it still marks only the Gleitzone lines from ZeileKV to ZeileAV. I will leave a short comment saying why G2 and G4 are gone, so nobody adds them back. I still need to check whether the enum values StudentAVFrei and MitHauptZusammenrechnen, their display texts, and m_hauptRVpflichtig are used anywhere else. If not, they can go too.

Tests should cover three cases:
- A StudentAushilfe case with HBUeber20 false and AV Ordentlich carries no G2.
- A column-3 minijob beside an RV-insured main job carries no G4 on KV or RV.
- StudentMinijob still appears on the Gleitzone lines at or below the mini limit and not above it.